Loading a publishing document is slow when it holds many pictures. Each picture and picture fill is converted only when the drawing walk reaches it, so the walk waits on every metafile in turn, even when spare worker capacity sits idle. Pictures should be converted ahead, in parallel with the walk, using spare places in the worker budget. The pages that come out must not change: the same scenes, each picture in the same place, a repeated picture held once, and the same count of pictures that could not be shown.

Today PictureState holds only the PictureCache for one load and the map of pictures recoloured so far. The scan-only pass converts nothing. paint_picture_fill and draw_image_object do their conversion work only in the drawing pass, when they meet the picture. Because the scan-only pass already visits every page before drawing, it is the natural place to learn which pictures will be needed.

My plan is for the scan-only pass to list the pictures the drawing pass will convert, in the order it will convert them. Keeping that order lets work handed to spare worker places start on the earliest pictures, so the walk is least likely to wait. I'll add a pictures::PictureRequests member to PictureState, from a new picture_prefetch header, and have both functions record a request instead of drawing during the scan. Their comments must say the scan-only pass lists the picture. The need for the vector include probably comes from the prefetch type. Deduplication and recolouring stay where they are: the drawing pass still keys recoloured entries by serial or data-URL hash and colour, and the prefetched result should only fill the cache. That way a picture met twice stays one picture.

The edge cases are a picture met more than once (for example a master page's fill on each page), a recoloured copy, a picture placed off the page, and one that fails to convert and must still be counted as unshown. The test should load the same stream once with all worker places held, so nothing is drawn ahead, and again with helpers free, over several rounds and both keeping modes. It then checks that the scenes, picture sets and unshown counts match.